Callers of the logging facade have no way to force buffered log output out to its destination. Before a crash handler runs, before shutdown, or at another checkpoint, buffered records may be lost. We want a static `Log::flush()` entry point that pushes pending output through the installed provider. It should do nothing harmful if no logger is installed or if it is called re-entrantly.

Right now the static surface of Log offers dispatch and the write helpers. Each of them guards against re-entry with t_insideLog and an InsideLog scope, takes a ReadLock, and loads the current instance from g_slot with acquire ordering. None of these paths asks the provider to flush, so anything the provider buffers stays there until the provider decides on its own. I'll add Log::flush, following the same pattern as dispatch so it is consistent with the locking and re-entrancy rules. It returns early when it is already inside logging, when the slot is empty, or when provider_ is null, and otherwise calls provider_->flush().

Exceptions from the provider must not escape a flush call, because callers will probably use it in cleanup paths. So I catch everything and swallow it. The exception is abi::__forced_unwind, which I rethrow so that thread cancellation still unwinds correctly. The provider interface probably needs a flush virtual if it lacks one, and that still needs a look. Tests should cover these cases:
- flush with no logger installed is a no-op;
- flush reaches the provider;
- a throwing provider does not propagate;
- a flush triggered from inside a provider callback does not recurse.